The kelmora asset tool keeps its general-purpose pieces inside its own folder: the canvas, file reading and writing, picture decoding, noise, the report used by the checks, the parallel job runner, and, in the preview writer, the picture-to-canvas conversion with bilinear, rotated and upscaled drawing. A second asset generator cannot reuse any of this without copying it. These pieces should move into a shared toolkit that any asset tool can include. Kelmora's previews, checks and generated files must come out exactly as they do now, and the skeleton's names should read clearly to someone new to them.

In the preview writer, the anonymous namespace does several jobs that have nothing to do with Kelmora. ToCanvas turns a decoded Picture into a float Canvas, and Load wraps ReadPicture around it. Sample takes a bilinear sample with premultiplied alpha and treats everything outside the picture as transparent. DrawTurned places a source picture by its handle, scales it and turns it clockwise, and Upscale enlarges a canvas, optionally over a checker pattern. The title preview, the widget preview, the fighter sheets and the map screens all draw through these helpers. They sit next to code that really is Kelmora-specific: the map layers, the kind art, the limb drawing. The checks file has the same problem with EndsWith, its format-checking loader, LineDiff, Seamless, MinChannel and HasPureBlack. The generator's main file has it too, with the threaded RunAll.

I want one shared toolkit directory, which I'll call tools/asset_kit. It will hold canvas, files, image_files and noise, plus new homes for the drawing helpers, the file checks and the job runner. The preview file then includes canvas, files, image_files and a picture_drawing header from that directory, and keeps only checks, kinds, map_source and skeleton from its own. Load becomes LoadCanvas. A name that bare is too vague once it is exported, and the checks file has its own Load with a different signature, which would collide. DrawTurned and Sample keep their behaviour.

The obvious alternative is to leave everything in place and let other tools include the kelmora headers. I'd rather not do that. Any other tool would then pull Kelmora's palette, kinds and skeleton into its build, and nothing would mark which code is generic. Moving whole files keeps each include a plain path change in the art sources (lights, weapons, tiles, title).

A few details have to survive the move. DrawTurned converts degrees with kDeg, so the shared version needs its own constant. The preview file still needs kDeg here for AngleOf, so it stays. The sampling offset of half a pixel, the hypot-based reach plus 2, and the transparent border in Sample must carry over unchanged, or the rotated limbs and weapons will shift by a pixel. Upscale's checker alternates every 8 pixels between 0x505860 and 0x3a4048, and that has to stay the same too. Upscale is probably still called later in this file, so that call needs checking once the local copy is gone.

The skeleton module gets clearer names in the same pass, and its callers follow. Pose becomes Figure, kParent becomes BodyPartAttachment, and Keyframe becomes KeyframeAngles, because the keyframes hold angles rather than positions. ParseKeyframes(ReadText(path)) becomes ReadKeyframes(path), both in the preview setup and in CopyData, where it still refuses a file the game could not load. DrawLimb, DrawFigure, FighterSheet and SmallFigure just take the renamed types. On the main side, the atomic, mutex and thread includes go away with RunAll. The build files also need updating for the new library and the moved sources. I haven't written that part yet, so it still needs a look.

The test that matters is that output is unchanged. The generator promises that two runs write the same bytes, so running the tool before and after and comparing the game folder, previews included, should catch any drift in sampling or rotation. Small direct tests of the shared helpers would also be worth having. Sample at a pixel centre should return that pixel exactly, and outside the picture it should return zero alpha. DrawTurned with no rotation and unit scale should copy the source onto the destination unchanged. ReadKeyframes should reject a malformed animation file.